The editor uses one view for every open document. It swaps documents into that view, and a hidden reader view does the work for buffers that are not shown. On every switch the caret, scroll position and closed folds have to be saved and put back by hand, and the horizontal scroll range is reset. Simple operations on hidden buffers, such as setting a save point or reading breakpoints, also have to borrow the reader view. The wanted outcome is that each buffer keeps its own state when it is switched away and back. Appearance changes must still reach every buffer.

At present, SetSavePoint sends SCI_SETSAVEPOINT straight to the shown view when the buffer is current. For any other buffer it takes readerView(), attaches the buffer's document, sends the message, and reattaches the idle document. showBuffer saves and restores the anchor, caret, first line, x offset and closed folds. hiddenStep and BufferBreakpoints repeat the same borrow-and-restore dance. I'm giving each buffer its own view and lexer in a QStackedLayout. A view that sits behind the others keeps its own state, so showBuffer only has to raise it and move the focus. callFor(buffer) then returns a SciCall for whichever view holds the buffer, and SetSavePoint becomes a single call.

Styles and wheel lines are applied per view, so a buffer that is behind the others misses ApplyAppearance and ResetStyles. I'm adding a lookVersion counter to the editor and to each buffer. ApplyAppearance and ResetStyles bump the counter, and applyLook applies the look to the current view and stamps the buffer. showBuffer re-applies the look when the stamps differ.

The old updateGutter(true) call in ApplyAppearance goes away. I need to check that applyDocumentSettings or the view setup still sizes the gutter. Tests should pin down three things. A hidden buffer's save point and breakpoints must be correct. Caret, scroll and folds must survive a switch away and back. A buffer shown after a restyle must pick up the new look.